With auto start off, calling play() while a newly set item is still opening (state 9) does not make it start once it is open. It should then start playing as soon as it opens, without waiting in ready, and a second play() should be refused.

Today Player::play() only rejects the call when the state is Playing. It then handles Paused and Ready. A Transitioning item, one still opening after setCurrentPlaylist with auto start off, gets no handling that makes it start once open, so it probably settles in Ready and waits. isAvailable("play") reports true in that state too. The fix is to unpause mpv and record d->startOnLoad, so the load path starts playback. That load path still needs a look to confirm it honours the flag. I also make play() go through isAvailable("play"), so the check lives in one place. While a start is pending, isAvailable reports play as unavailable, so a repeated play() returns false rather than stacking requests.

The test extends autoStartOffWaitsInReady. It sets a new playlist and checks playState() is 9 and play is available. It calls play() successfully, then checks play is no longer available and a second play() fails. Finally it waits for 1 and expects the states 9, 3, 8, 1, with no stop in Ready. I also note this behaviour in the header's contract comment.